GCC sanitizer builds warn that the global operator new and operator delete replacements in this allocation-counting file are mismatched, even though both sides use malloc and free. The warning breaks or clutters those builds. It should go away without changing how allocations are counted.

The file replaces global operator new with a version that bumps the relaxed atomic gAllocations and hands out memory from std::malloc, using size 1 when the request is 0. The sized and unsized operator delete both call std::free. The pairing is correct. GCC under sanitizers still reports -Wmismatched-new-delete, probably because it treats the new as the builtin allocator and so sees free on memory it thinks came from new. The code is fine and the diagnostic is a false positive, so I want to silence it rather than restructure anything.

I'll wrap just the three replacement functions in a GCC diagnostic push/ignore/pop. That keeps the suppression narrow, so mismatches elsewhere are still caught. I'll also add a comment saying why it is there. Clang accepts GCC pragmas and may warn about an unknown warning group, so that is worth checking. Nothing else needs to change. The test that matters is that sanitizer builds compile cleanly and the allocation counts stay the same.